Drawing the panel background also counts down the queue editor's key-repeat and step timers. A draw call should not change game state. The editor's timing should be a step of its own that runs before the panel draws, so the panel draw can take a read-only world.

Right now drawPanelBackground takes a mutable GameWorld. It decrements editRepeatTimer and editStepTimer when each is at least 1. After that it stretches the panel image and draws the boxes. The timers are editor logic, and they sit inside a drawing routine only because that routine happens to run once per frame just before runQueueEditor. Because of this the whole panel draw chain cannot take a const world. I will move the two decrements into a separate function in the techniques code, next to runQueueEditor. Then drawPanelBackground, and the other panel page functions, can become const. Order matters. playFrame and the technique test harness have to call the new countdown right before drawPanelBackground, so the editor still sees the timers decremented once per frame exactly as before.

The floor at zero stays unchanged. Callers that used drawPanelBackground only for its side effect should call the countdown instead, such as the slot-bomb test. The view test needs to check two things. A timer at 2 drops to 1 and then stops at 0 over three calls. A timer already at 0 stays at 0. The draw trace should still show the boxes.